The setup sheet works out where the board's picture sits at 100 % with its own copy of the layout rules that TBoardImage::destRect() uses: stretched fills the board, centred sits in the middle, otherwise top left. It also rounds rectangles to a page size with its own scaling helper. These copies can drift apart from the board's rules, and then a printed sheet would place the picture or the highlights differently from the board on screen. The board should be the single source for the picture's laid-out rectangle, and the rounding rule should be shared. Behaviour must not change.

Today destRect() computes the picture's place at 100 % inline and then zooms it with BoardZoom::zoomedRect unless m_zoom is 1.0. The setup sheet has its own free function, pictureRectAtActualSize(board), that repeats the same logic from the public accessors stretch(), center(), designSize() and picture(). It also has a local scaled() helper that rounds each edge, and scaledPlace builds a rectangle from those rounded edges. That is the same edge-rounding rule zoomedRect uses, only with separate factors across and down.

The fix I want is to give the board a public pictureRectAtActualSize() that returns the rectangle at 100 %. When stretched, that is the design size from the origin. Otherwise it is the picture's own size, centred or at the top left. destRect() keeps its early return of rect() when stretched, since that is the control's live rect and not the design size. For the other cases it calls the new method and zooms the result. The sheet then calls board->pictureRectAtActualSize() and drops its own copy. On the zoom side, zoomedRect is rewritten in terms of a new scaledRect(rect, xFactor, yFactor), and scaledPlace uses that. The sheet then needs the boardzoom header and no longer needs cmath.

I could make the sheet call destRect() instead, but that carries the current zoom and the live rect when stretched, and the sheet needs the design-time layout. So a separate method is the right shape. The stretched branch inside the new method duplicates destRect's early return in spirit but returns something different on purpose. The header comment should say so.

While I'm in the file, I'll tidy drawPicture and backdrop. Both spell out the same four isWhole checks on the device rectangle and the same rounding to a QSize. I'll pull those into onWholePixels and wholeSize in the anonymous namespace. The conditions read exactly as before: left, top, width and height each within 1e-6 of a whole number, and sizes rounded with std::round.

Edge cases to keep: integer division when centring a picture larger than the board gives a negative offset, and that must stay. In scaledPlace an empty boardSize still returns an empty QRect before any division happens. A test should check three things. First, pictureRectAtActualSize matches destRect() at zoom 1.0 in the centred and top-left cases, and equals the design size when stretched. Second, scaledRect with equal factors gives the same result as zoomedRect. Third, the setup sheet's pictureRect and scaled highlight places are unchanged for a sample board.